The benchmark source for processBlock and the memcpy reference is not formatted the way the project's formatter wants. Template declarations sit on their own lines, and C-style casts carry a space after the closing parenthesis. The file should match the formatter's output so format checks pass and later diffs stay clean.

The two benchmark templates, processBlock and memcpyChannels, put "template <typename T>" on a separate line above the function signature. The C-style casts are written with a space, as in "(T) random.nextFloat()" and "(T) 0.5". The project's formatter probably joins short template declarations onto the signature line and drops the space after a cast. If so, this file differs from what it produces and would fail a format check or clutter the next real edit with noise.

I'll apply exactly the formatter's output: join each template header onto its function line and remove the space after the cast in both places. I won't hand-restyle anything else, because the aim is to match the tool, not to impose my own preferences. Nothing behavioural changes. The block size, channel count, random seed and loops all stay as they are, so the benchmark numbers should be unaffected. The only useful check is that the formatter reports no further changes to this file and that the benchmark still builds.